When a walk over records stops because a key holds a value of another kind, the read returns corrupt. A caller that skips the status may take that as the end of the data, and its later writes still get committed. Nothing written after such a stop should be committed, neither by a commit nor by closing the file. Callers should also be able to find out why the file was refused.

Today the walk test checks only that walkEnd answers XIO_CORRUPT, then closes the handle. The read path never records that status anywhere. So xio_commit, and the commit that xio_cls_file does on close, go ahead with whatever the caller wrote. That includes "D", added just before the walk in the same writes, which the refused commit would take along with anything written after the walk. The real risk is a converter that reads its loop's end as "no more records". I'll wrap read_op so a XIO_CORRUPT result stores the first reason in a new string on Conn. xio_commit then refuses with that reason. I'm putting the flag on the connection rather than the handle because the commit runs on the connection. A rollback still drops the writes.

I'll add xio_corrupt_met to the header, since a caller that commits several files has to ask each one. The test extends the existing case. The reason must contain "a key holds a value of another kind". xio_commit must answer XIO_CORRUPT. After close, r1 must have no rows with CODE 'D'.